The registry port lets a caller read a single value by name and list subkeys one index at a time, but it has no way to get every value of a key together with its type and data. The new "reg watch" command needs exactly that to show what a key holds and what changed. I want one call that returns all of a key's values, including the unnamed one and binary data with embedded zero bytes, in a stable name order that ignores letter case. It should behave the same on the Windows backend as on the database backend.

On Windows this file wraps the native registry API. Each entry point runs inside Guarded, turns a RegHandle into an HKEY through Resolve, and holds a shared_ptr to the SystemKey for the length of the call. EnumRegistrySubkey and DeleteRegistryValue follow that pattern, and the new listing call will too. It takes a vector to fill, returns kRegInvalidParameter when that pointer is null, and clears the vector first, which is what the header promises ("replacing what it held"). The native error codes pass through unchanged, as the neighbouring functions appear to do.

For sizing I call RegQueryInfoKeyA once to get the longest value name and the longest data, and allocate one byte more than each. Then I walk RegEnumValueA by index until ERROR_NO_MORE_ITEMS. Another program can lengthen a value between that query and the read, so ERROR_MORE_DATA has to be handled. In that case I grow the name buffer to at least kMaxValueName + 1, grow the data buffer to at least the size Windows reports, and retry the same index without advancing. The returned sizes are used exactly: the name is built from name_size and the data from data_size. That keeps embedded NULs intact and keeps the unnamed value as an empty name. I don't build this on repeated single-value queries, because the port has no per-index value enumeration and that approach would only add more windows for the key to change.

Windows enumerates values in no guaranteed order, and the header promises the order of the upper-cased names. So I sort with an ASCII-only case fold, so the result doesn't depend on locale. Whether the database backend's ORDER BY name gives the same order for mixed-case names probably deserves a look. The new code needs std::sort and std::max, so <algorithm> must be included here. Tests should check that the vector is cleared, that a null pointer is rejected, that an empty key succeeds with nothing in it, that the unnamed value and binary data with zero bytes come back exactly, and that mixed-case names come out in case-insensitive order.